In the role window, after adding or editing a permission group or replacing a group's posts, the editor keeps its own copy of what it sent as the saved record. That copy is not necessarily what the database holds, yet the next save is checked against it. A second save can then be refused as stale, or be guarded by the wrong values. The editor should be guarded by the record exactly as stored.

Right now the window's insert lambda copies the group it was given and sets uniqueId from the qint64 that PermissionGroupRecords::insert returns. The update lambda copies the edit, sets uniqueId and groupId from asRead, calls update, and discards its bool. The posts update calls replacePosts and returns the edit unchanged. So the stored state is pieced together in the window, away from the transaction that wrote it. The insert lambda keeps every other field as typed rather than taking the row kGroups.insert returns. Update also runs its name check against g.groupId rather than the group that was read.

I would rather have the record classes return what they stored. insert returns the PermissionGroup from kGroups.insert. update returns an optional group carrying the read row's uniqueId and groupId, or none when the row is gone. replacePosts returns the codes it wrote. The window then only passes these values on. With asRead given, update either returns a group or throws, so dereferencing is fine there. The header comments need updating to match. A test should insert a group, update it with a different typed code, and check that the code stays unchanged. It should check that each returned group matches byUniqueId, and that a second update guarded by the first update's result succeeds. It should also check that replacePosts returns the codes as postsOfGroup reads them.